The URL parser's tests only check hand-picked inputs. Nothing exercises arbitrary or malformed text, such as broken UTF-8, stray delimiters, odd schemes or bracketed hosts. A crash, an out-of-bounds read, or a serialization that does not parse back to itself could slip through. I want coverage showing that any input is handled without fault and that every successful parse serializes to a stable fixed point.

Today shell::parse_url is checked with fixed examples like the Components test, plus a concurrency test. Those pin expected outputs but never probe the space of messy inputs. The property I care about is simple. Parsing any byte string must not crash or read past the input, and the sanitizer build will catch those. Whatever parses must serialize to a text that parses again and serializes to the same string. I'll write a seeded random test rather than a handful of more hand-written cases, because the bugs I fear come from odd combinations. A fixed seed in std::mt19937 keeps failures reproducible. It needs the random header.

The generator draws from a small alphabet weighted toward the characters parsing branches on. That means scheme and path separators, backslash, @ ? #, percent and "2e" for dot segments, brackets and colons for IPv6, whitespace and other characters that probably get percent-encoded, a DEL and a control byte, and valid plus truncated multi-byte UTF-8. Each text starts from a prefix like "http://", "file:", "foo:" or "ws://[" so that special, file, opaque and IPv6 paths all get reached. Each text is parsed both standalone and against a base URL carrying userinfo, port, query and fragment, which exercises relative resolution. On failure the message should print the input, the serialization and the parse error.